The QSL store bench and the gallery bench each carry their own copy of the same card-seeding loop: open a transaction, add cards with alternating eQSL/paper sources, mark every tenth as favourite, and roll back on failure. Keeping the two copies in step is error-prone. Both benches should seed their cards through one shared routine while keeping their per-card names and data.

In runQslStoreBench the loop opens a transaction on the default database. For each of `cards` entries it picks `ids.at(i % ids.size())` as the contact, alternates EQSL and PAPER on `i % 2`, names the card `card-%1.jpg`, and patches the first byte of a shared buffer so each card has distinct data. It prints an error, rolls back and returns 1 when `storage.add` fails, and calls setFavorite when `i % 10 == 0`. The gallery bench has almost the same loop, but it indexes ids with plain `i` and fills name and data differently. So the common part is the transaction, the contact and source choice, add, favourite and the rollback. Only the name and data step really differs.

I'll move that common part into a helper declared in a new benchcards.h. It takes the storage, ids, count and a callback `(int i, QSLObject &card)` that fills in the bench-specific fields, and it returns false on failure so each bench can still return 1. In this bench the callback captures `bytes` by reference and keeps the byte patching. One edge case: the gallery bench used `ids.at(i)`, not a modulo, so the helper's contact choice should be checked against that. The gallery's callback also runs `storedBytes +=` inside it, so it must run before add. A bench run should still store the same number of cards and favourites as before.